Today, if a reading arrives while a command holds the link's deliveries and the user then saves at the "save changes?" prompt of New, Open or the memory read, that reading is not in the saved file. It stays kept, and it is dropped when the document is replaced. Readings taken before the save should be written with it, together with what came before them, in order.

The memory read has a second problem. It gives up a press already on its way as soon as the transfer starts. The transfer should not do that. The read's own progress and other link traffic should keep running while its record list is open. A press outcome should wait: it is filed if the user backs out, and dropped if records are loaded.

At present CLinkHold knows two kinds of delivery, Press and Other. Any holder keeps everything in arrival order. When the last holder ends, the kept pieces run one per event-loop turn. DocumentReplaced drops the kept press outcomes and calls the give-up once. Nothing responds to a save. The save happens inside a held command, for example SaveModified in OnGetInstrumentData under a Scope. A reading kept at that point is written nowhere, and if the document is then replaced the reading is discarded. OnGetInstrumentData also calls DocumentReplaced as soon as the prompt is passed, so a press still in flight is given up before the user has even chosen to load records.

For the save, I want a hook that runs just before the document is written. It finds the last kept piece that is a plain reading and runs that piece and everything before it, in order. Everything after it stays kept. I could run the whole queue at that moment, but a failure, or a reading that needs to ask the user something first, may open a window over the save prompt, and the header promises that nothing opens meanwhile. I could also run only the readings, but that would break the order the hold guarantees; references delivered before a reading may matter to it. Because of this, Press has to be split. A reading that is filed as-is becomes its own kind, Reading. Press stays for failures and for readings that ask first. Both kinds still count as press outcomes when a replacement drops them. I take the chosen pieces off the queue before running them, so anything they deliver while running lands behind what remains.

For the memory read, the whole list phase should be a holder that keeps only press outcomes. mayRun lets a non-press piece through unless an everything-holder exists. Deliver must not let a kept reading block later Other pieces, so it checks whether any kept piece could run, not whether the queue is empty. runNext picks the first piece that may run, and End posts a turn only when one exists. Begin and End take the holder kind, and Scope stores it. The frame opens this scope around the whole read and stops calling DocumentReplaced at transfer start. Loading records will presumably call it later, which still needs a look on the loading path.

Several edge cases need care. A second write with no reading left does nothing. A reading that arrives after the write, while the hold remains, is dropped by a later replacement just as the kept failure is, and the give-up is called only once. If the user backs out after a write, what came later runs after the holder ends, on a turn, not synchronously. An everything-scope nested inside the press-only one, such as a question, keeps the link coming up until it ends, and that piece then runs on the next turn. m_givenUp resets only when both holder counts reach zero.

Other code has to change along with this. The link side must deliver plain readings as Reading and the rest as Press. Every caller that passes Press needs checking. The save paths of New, Open and the memory read must call the new hook before writing, which I still need to trace.

The tests should pin down the following. After a write, the order is exactly "references, reading", with the trailing Other and the failure still kept. The replacement drops the later reading and the failure but lets "link down" run. A late reading after backing out runs on a turn. Under the press-only holder, progress runs immediately past a kept reading, and that reading stays kept across a turn. When the user backs out, the reading and then the failure run. When records are loaded, both are dropped, with exactly one give-up over both cases.